Updating the audience definitions does the pattern work twice. The validation pass checks every string filter pattern, and then the expressions are thrown away. The first evaluations after the update compile the same patterns again. An update also leaves behind state that evaluation keeps between calls: the decoded stored filters and the kept filter result rows. These can outlive the definitions and rows they came from.

The patterns that validation accepts should serve evaluation under the new definitions. An update should also drop everything evaluation holds from the old definitions and the old result rows, so nothing stale is read afterward.

Today updateAudiences validates each incoming audience through APMValidateAudience. That goes down through eventFilterIsValid and propertyFilterIsValid into filterIsValid, which for a string filter calls APMStringFilterIsValid with only the filter. Once the stale results are deleted, the code calls expressions_.clear(), which empties the compiled expressions and the barred patterns. Evaluation of the new definitions then starts from an empty cache, although validation probably just compiled the very same patterns in order to judge them.

The fix is to give validation somewhere to keep what it compiles. I thread an APMAudienceEvaluationWork pointer through APMValidateAudience, both filter validators and filterIsValid, and pass it as the third argument to APMStringFilterIsValid, with nullptr in the second place. In updateAudiences I build a local APMAudienceExpressionCache and wrap it in a work object whose allowance is std::numeric_limits<std::int64_t>::max(). Validating a configuration must never fail because it ran out of budget. That allowance is a bundle-time concept and has no place here.

I compile into a local cache rather than straight into expressions_ because the local cache only matters if the update gets that far. maybeDeleteStaleFilterResults can fail and return before anything is replaced, and then the old definitions and their cache should stay as they were. Once that step succeeds, I swap the new expressions in with expressions_.replaceWith(compiled) in place of clearing. This also drops whatever the old definitions had barred. Evaluation may probably read this state from elsewhere, so the swap runs under evaluationMutex_.

The decoded stored filters now live in the audience too. Under the same lock I call forgetStoredFilters(), so the next evaluation reads the new definitions instead of using the old decoded ones. maybeDeleteStaleFilterResults rewrites the result rows, so it first calls forgetKeptResults(). Otherwise a pass would keep result rows that the update has just deleted.

One edge case is an audience that fails validation partway through. Anything it compiled before it failed stays in the local cache and gets stored. I think that is harmless: the entries are keyed by pattern, and an unused entry costs only memory until the next update. Another edge case is the early return for an empty list near the top of updateAudiences, which returns before the local cache is built. I need to check what that path does with expressions_ and the stored filters before relying on this change to refresh state there. I also need to confirm that APMStringFilterIsValid with a work object still rejects exactly the patterns it rejected before, so that caching changes no validation result. The new <limits> include is needed for the max allowance.

A test should first install a definition with a string pattern, then evaluate an event against it. It should check, using whatever counters the audience exposes for diagnostics, that no second compilation happens. A second test should replace the definitions and confirm that evaluation uses the new filters rather than stale decoded ones. With statement tracing, it should also confirm that after an update the filter definitions and result rows are read from the database again rather than served from memory.